A serial-port lock file whose PID no process can have is read wrongly today. A lock naming 4294967295 or 2^32 is taken as held by a live program, so the port is refused for a holder that cannot exist. A lock naming 0 or a negative PID, in text or binary form, is not read as a lock with a holder at all. All of these should count as stale locks, the same as one left by a program that has ended, so the port can be used.

isAlive checks only that the PID is above zero, then casts it to pid_t and calls kill with signal 0. On a 32-bit pid_t, 4294967295 becomes -1 and 2^32 becomes 0. kill(-1, 0) and kill(0, 0) ask about every process we may signal, or about our own process group, rather than about one process. Both succeed, so a lock file holding such a number reads as alive. I could check only that the value fits pid_t, but the kernel gives out nothing above /proc/sys/kernel/pid_max. So I read that file, take the smaller of it and the pid_t maximum, and fall back to the pid_t maximum when the file is missing or not a number. Any PID at or below zero, or above that bound, is not alive and never reaches kill.

readLockFile drops locks whose PID is at or below zero and returns nullopt, which is probably handled differently from a dead holder. Now that isAlive rejects those values, the parser can return the PortHolder as it is and let the liveness check call it stale. That covers the binary int form too, where -1 is 0xFFFFFFFF. The text check that tells ASCII from binary has to allow '-', or a four-byte text lock with a minus sign would be read as a binary int.

The tests should cover lockdev locks with 4294967295 and 2^32, a minicom lock with 0, and a binary lock with -1, and each should behave like an ended holder. The test's lockText helper needs a qint64 PID to write those values. I should also check what callers do with a holder whose PID is not positive, for example when they report the holder.